On the NC print parameter page, typing a decimal into a field that only takes whole numbers is quietly mangled. A step of 2.5 turns into 1, and the lower limit and repetition fields drop the decimal point and join the digits. The wrong number is then saved and sent to the printer without any warning. Instead, the decimal should be refused with a message that names the field, such as "设置步长必须是整数". The entry should go back to the number in force, and nothing should be saved or sent. This must hold whether the entry is finished with Return, by leaving the field, or by pressing "更新".

The NC page's whole-number fields (step_LineEdit, min_LineEdit, repetition_LineEdit) accept a typed decimal and turn it into something the operator never meant. The step comes out as 1, probably because a failed integer conversion falls back to 1. The other fields let the point be swallowed, so the digits join. Either way no box appears, and the page goes on to write the NumCtrl profile entry and send the counter settings as if the number were good. The existing tests here cover a number beyond the counter, a number held at the end of its range, and a field that is no number at all. None of them covers a decimal in a whole-number field.

I want a refusal rather than rounding or truncating. A step or a repetition count of 2.5 is a typing mistake, and quietly picking 2 or 3 hides it just as the present behaviour does. The other pages are getting the same rule at the same time: the service menu's ink and encoder calculators and the editor's element panels both refuse with "<caption>必须是整数". So the NC page should say it the same way, with the message built from the field's caption and not a generic text.

The refusal has to look the same however the entry is finished. On Return and on the focus leaving (here to curNum_LineEdit), the box should come at once and the entry should show the number in force again. A later press of "更新" should then raise no second box and write nothing. When "更新" is pressed while the decimal is still typed, that press is itself the finish. It should produce exactly one box and must not also carry on to save or send, which is the easiest part to get wrong. The page's per-field setup for these three entries needs to go through the shared whole-number rule, and the path behind "更新" needs to check a refusal before it writes.

The test should connect the link and call setParam. It should clear the NumCtrl profile key and note the entry's text. Then it types the decimal key by key and finishes the entry one of the three ways, pressing enter_Button when the finish is a confirm. After that it checks that there is exactly one box with the expected text, that the entry text is back to what it was, and that the NumCtrl key is still absent. For the Return and focus-leaving rows it then presses "更新" and expects the box count to stay at one. Every row ends by checking that sentNumCtrl is an empty object.

For the rows, I'll use the step with all three finishes, since that is the case that became 1. I'll add the lower limit finished by "更新" and the repetition finished by Return, so each field's own caption is checked at least once. I'll use values like 3.5 and 1.5 so that joined digits would be obviously wrong.